When a PCF string parameter is trimmed of its trailing blanks, the structure can come out longer than it went in. That happens when the incoming StrucLength is not a multiple of 4, for example exactly 20 plus the string length. The parameters that follow are then moved up and written past the end of the message. Trimming must never lengthen a structure, and the parameters after it must stay intact and inside the message.

TrimString counts the trailing blanks of an MQCFST and drops them. It sets the new StrucLength to the fixed part plus the kept length, rounded up to a multiple of 4. The caller uses that value to decide where the next parameter goes. If the sender wrote a StrucLength with no padding, say 20 + 26 = 46, and there are fewer trailing blanks than the rounding adds back, the result passes the original length. With 26 letters and no blanks, the rounded value is 48 against 46. The following parameters then shift upward and run past the buffer. The fix is to cap the computed length at the old struc_length, so trimming can only shrink a structure or leave it the same size.

An unpadded StrucLength already looks tolerated on input, so I keep the sender's layout rather than reject it or always pad. I also update the comment above TrimString to say its result never exceeds the old length.

The test should build a message whose StrucLength is exactly 20 plus the text length, with 0 to 3 trailing blanks, followed by an integer parameter. It should check four things. StrucLength never grows. StringLength is 26 and the text is intact. The integer follows at the new offset with its value unchanged. The total size matches the parts.